The conversion input carries the angle mode as a bare int, where 1 means degrees, 2 radians and 3 grads. Callers can pass meaningless values, and the code does not say what it means. The angle mode should be a proper typed value across the conversion path, the window and the tests, so the compiler catches misuse.

Right now ConversionInput::angleMode is an int that defaults to 1, and only a comment explains the 1/2/3 meaning. EffectiveAngleMode falls back to the literal 1. RowContext and SourceValue carry int modes, and the dialog builds a mode by adding the loop index to angle_mode::kDegrees. I want the AngleUnit enum to be the single representation. ConversionInput, EffectiveAngleMode, SourceValue, RowContext, OnAngleChosen and the settings read/write all move to it, and the formula parser probably takes it too, which needs a look. Storage stays an integer, with a stored 0 still mapping to degrees.

In this test file, the table-driven ConversionCase still keeps an integer angleMode. Rather than rewrite every case, I cast it with static_cast<AngleUnit> in ExpectRows. Where a literal 1 was passed for a length conversion, I use AngleUnit::kDegrees. The tests should keep pinning the existing outputs: angle categories still honour the chosen unit, and every other category is computed in degrees.